The point-grid parse and file-load benchmarks time the very first run in the process. That run pays the one-time cost of first touching hundreds of megabytes, so the numbers come out inflated. They should reflect the steady cost a load has in a running program.

Right now BM_ParsePointGrid and BM_LoadPointGridFile build their inputs, a Paired, then go straight into the timed loop. So the first measured iteration of ReadPointGrid or LoadPointGridFile is the process's first use of that much memory. On the virtual machine, memory is backed on first touch, and that first use costs several times a later one. A real program that has been running for a while meets the later cost, so the current figures mislead. The fix is to run each operation once, untimed, before the loop. It uses the same arguments as the measured call, DecimalSeparator('.') and, for the file case, the same TempFile path and surface.

I'll use the shared WarmUp helper that the other benchmarks are also adopting. A pause and resume inside the loop would not do the same job, because the cost is per process and not per iteration, and would need extra bookkeeping. The zeroed copy buffer already covers the destination pages. Warming the parse itself covers what the parse allocates. One thing to keep in mind: in the file case the warm-up also fills surface once before timing, so I should check that LoadPointGridFile replaces its contents rather than adding to them.